For German, French, Spanish and Portuguese, the writing assistant's grammar fixes and rewriting leave wrong-gender articles untouched. "un question", "el canción" and "das Zeitung" pass through as typed. When a noun's ending makes its gender certain, its article should be corrected too. This should work the same way verb agreement already does.

Right now, for non-English text, grammarAlternatives offers fixAgreement(full, language) as the first alternative whenever it differs from full. correctedForRewriting returns fixAgreement(open, language) directly. Nothing in either path looks at article gender, so a mismatched article survives both the suggestion list and the rewriting input. The new fixArticleGender pass is pure and hands back English text unchanged. I chain it after fixAgreement at both call sites rather than folding it into the agreement rules, which are about pronoun and verb forms. Running it second means it sees verb-corrected text. The comparison against full still decides whether a corrected alternative is offered at all, so an article-only fix now counts as a change too.

Edge cases belong to the pass itself: object pronouns like "je la partage", prepositions like "dia a dia", known exceptions, ambiguous endings, and the user's capitals. Tests should pin each language's article flips, including mixed fixes within one sentence. The header for the new pass needs including here and in the tests.